The JavaScript printer is slower than it should be on its hottest paths. Plain identifier references, which are the most common expression, go through the full precedence and parenthesization logic. Short names between 9 and 16 bytes take the general word loop. The small output helpers that emit words and punctuation may not be inlined. We want printing throughput to improve, especially on identifier-heavy code, with output that stays byte-for-byte the same. That includes comments, parenthesization of statement-leading tokens, and word separation.

Today every expression that reaches print_expr increments depth_, emits leading comments, computes precedence, and checks flags such as ForbidIn before dispatching in print_expr_inner. That holds even for an IdentifierReference, which never needs parentheses for precedence. The one thing that can force parentheses around an identifier is starts_badly. I want a shortcut in print_expr: when the node is an IdentifierReference and starts_badly is false, print the name and the trailing comments (unless NoTrailingComments is set) and return without touching depth_. If starts_badly is true, the code falls through to the normal route. I have to make sure leading comments are not emitted twice on that fallback. Probably the fallback should skip them, or I should confirm expression_leading_comments is idempotent before I rely on it.

starts_badly currently calls starts_badly_at_mark whenever the output is at last_mark_. That call is out of line and walks the node. I am adding a cheap switch on kind, may_start_badly, which admits only ObjectExpression, Function, Class, IdentifierReference and AssignmentExpression. I need to check starts_badly_at_mark's body to confirm no other kind can return true, or the filter would change output. A composite expression like a call probably starts badly through its leftmost child, which gets its own check when printed. I still need to confirm that.

In print_name, names of 8 bytes or more go through the word loop with a loop-carried plain flag. I am reordering the branches. Lengths 4 to 8 use two overlapping 32-bit halves packed into one word. Lengths 9 to 16 use two overlapping 64-bit loads. Lengths under 4 use the table loop. Only longer names take the general loop. For the 9 to 16 case I need the raw high-bit mask per word, so plain_name_word is split into plain_name_mask, with plain_name_word kept as a comparison against 0x8080808080808080. Because the two words overlap, AND-ing their masks checks every byte. The unsigned range tests n - 4 <= 4 and n - 9 <= 7 wrap for small n, so n < 4 falls to its own branch, and n == 0 must still land there.

I am marking flush_indent, write, word and word_separator always_inline. To keep the literal lengths compile-time, callers should pass string_view literals rather than const char* from a ternary, so I am importing std::string_view_literals into the namespace and adding sv suffixes at those call sites. In the dot case of StaticMemberExpression, writing a single char is cheaper.

Tests should pin down the following:
- names of each length around 3, 4, 8, 9, 16 and 17, with and without non-plain bytes at the start, middle and end
- an identifier at statement start that starts_badly rejects, so it still gets its parentheses, including a keyword-like name such as let
- an identifier with leading and trailing comments, so comments appear exactly once
- deeply nested expressions near max_expression_depth